When the traffic feed pauses, stalls or resends old reports, aircraft that are still reporting get treated as if their data has ended. Parked and taxiing aircraft can vanish, or a stand holder can be removed wrongly. Deciding that a flight's data has ended should hold up across feed pauses and across clock skew between flights.

Today, deciding whether a stand holder's data has ended compares two flights' data times. `gf_newestDataTimeOf` takes the larger of `recordTime` and `newest.dataTime`, and `gf_holderDataEnded` asks whether the arrival's newest time is more than `DATA_ENDED_SECONDS` ahead of the holder's. That ties the verdict to each flight's own timestamps. One flight sending a report dated a day ahead can condemn every holder it meets, and a pause followed by resent reports gives a skewed picture. The other modules keep their own copies of the rule: an `ENDED_AFTER_TICKS` limit on a `keptOffStand` map of flights kept off stands, and a separate `lf_dataEnded` with `DATA_ENDED_TICKS`.

I plan to let `NewestReport` record the data clock's reading when the engine took the report in, renaming `takenTick` to `clockTick`. I will delete `gf_newestDataTimeOf` so that "ended" is judged in one place against that clock. `gf_newestReportOf`, its callers, and the tests that set `recordTime` directly need updating to set `newest.clockTick` instead. Tests should pin down several pauses, with nothing new and with repeated reports. Parked and taxiing pairs must survive. A holder whose data stopped long before should give up its stand to a resumed arrival within a minute. A feed that resumes without one aircraft should end that aircraft's data only once data flows again.